Three things go wrong when the game rewrites the breeding file or the window grows. Back and Forward still step through horses of the old file, whose IDs may now belong to other horses, so the wrong horse can be shown under an old entry. When the breeding file is missing or cannot be cut, Go still answers from the old file's buckets. And showing the chart pane at a large zoom can make the window wider than a narrow screen, pushing it off the edge. Each of these should behave sensibly: no stale answers, and the window stays on its screen.

Today `MainForm` clears `history_` only in `folderReplaced`, so a breeding file rewritten in the same folder keeps the old history. `showAgain` then sets the ID box and looks up an ID that may now name another horse. `goClick` calls `session_->refreshIfChanged()` and discards the result, so after a failed refresh it goes on reading from the old file's buckets. `setChartShown` widens the window and reapplies `zoom_` without checking whether that zoom still fits, while start-up already lowers a remembered zoom that does not.

I clear the history whenever `Session::changed` fires, not only in `folderReplaced`. That signal probably covers a replaced folder as well, which is why the reset can move out of `folderReplaced`, but I need to confirm that before dropping it there. In `showAgain` I refresh before stepping to an ID entry, and beep and stop when the refresh reports anything other than `Unchanged`. By then the history has been emptied, so the user sees the current horse and cannot go back further. Entries without an ID need no refresh. In `goClick` I return early only on `Failed`. A refresh that succeeded should still go ahead with the lookup against the new file, and the start-up path has already given the warning, so I add none here. `SearchForm::pick` needs the same guard, since a listed row may come from the old file. In `setChartShown` I pass `zoom_` through `fittingZoom`, the same rule start-up uses. When the window is visible I also call `placeOnScreen` so a wider frame is moved back onto its screen.

The tests should cover several cases. Back after the file is rewritten should beep once, leave the current horse, and leave `canGoBack` false. A file that has been renamed away should warn once, keep the bucket stamp, and change nothing shown; once the file is restored, a lookup should work again with no second warning. Enter on a stale search row should beep and rebuild the list. On a square screen, turning the pane on at 200 % should lower the zoom and keep the frame inside the available area.